Roots of BindingProperty stored in a growing std::vector should be moved, not copied, when the vector reallocates. Each root's arena should travel with it, so string data that was already handed out stays at the same address. Text that is reset inside a live arena should be flagged by AddressSanitizer when it is read. The 16-byte record layout of the shipping 32-bit build should be pinned.

When std::vector grows, it moves elements if their move constructor is noexcept or they cannot be copied; otherwise it copies them. For a BindingProperty root, a copy probably means a new arena and fresh string storage, so any string_view taken from the old tree silently points elsewhere. I still need to look at the move constructor and the owns-arena handling to make sure a moved root takes its arena and leaves the source empty. My test emplaces 100 roots and records each member's GetString().data() right after writing it. It then checks both the text and the pointer after all reallocations. Comparing the pointer, not only the contents, is what shows that no copy happened.

For freed text, I want the arena to poison a block when a member is reset, so that a stale read trips ASan. My death test keeps a sibling member alive so the arena and its page stay allocated. It resets only the "text" member and then reads the first byte through a volatile. It expects "use-after-poison" and not a heap-use-after-free. It compiles only under __SANITIZE_ADDRESS__. Finally, I add a private static member that asserts on i386 that payload_, arena_, kind_ and ownsArena_ sit at offsets 0, 8, 12 and 13. Making it a member gives offsetof access to the private fields, but it does not assert that the record is 16 bytes.